When the board stops answering, because a request times out or the port fails, the board model keeps showing its last values as if they were current. Views need to know the board has gone silent, and since when, so the display can grey out stale values until the board answers again.

Today BoardState only records field values with their origin and time. Nothing tracks whether the board is still there. After a time-out, the preview draws the last display as if it were live. I want to hold one timestamp, the time of the first unanswered request, with -1 meaning the board answers. Staleness then comes from it: a field is stale when the board is silent and the field is known. I would rather derive it than mark each field, because a field is learned only from an answer, and any answer ends the silence. noteSilence keeps the first time and signals only on the transition. Any answer, a refusal included, has to clear the silence in noteAnswer before the values are taken. That way a listener to changed sees the field as current.

forget() also clears the silence, since another board may be at the new address. The session still has to call noteSilence on time-outs and port failures. DeviceGroups redraws the display on answeringChanged. The tests should pin these down. The values stay put while silent. A second silence neither moves the start time nor signals again. A refusal restores answering. Fields never known stay non-stale. forget after silence ends up answering.